When a classic table is created from the dialog, the password can go out wrong. A password longer than its slot should be shortened only at a whole character, so the server never gets half of a double-byte character. A table numbered 100 or lower takes no password. For such a table the request must carry none, even when the password box is ticked and holds the refusal sentence. A password from an earlier confirmation must not carry over either.

The dialog reads the typed text and hands it on through ClassicConfirmInput, where password is the text as typed. ClassicTableForm::Confirm is where it should be decided whether that text is sent and how much of it fits. A blind byte copy into acPassword would split a double-byte character at the end of the slot. For tables up to 100 the box shows kGbkNoPasswordUnder100. If the box is forced to checked, that sentence would be read back and sent as the password. I want the rule in one place, the form, so that the dialog passes the box state and text along and never makes its own choice. The form-level tests already cover these cases: box unticked, nothing typed, a null text, and table 100, each after a confirmation that did carry a password, so nothing stale survives.

At the dialog level I still need a test that drives the real controls and checks the bytes that go out. For table 101, the nine-byte password "a" plus four double-byte characters ends as its first seven bytes at offset 25, with the flag at 34 set to 1. For table 100 with IDC_TC_PASSWORD_ON forced on, the request must equal the base request with only the replacement name, "Empty name", at offset 8.